The link commands in the CLI look up the language for error texts with their own private lookup. It reads the settings file directly and falls back to German. Other commands use the shared language resolution. Link error messages should use that same shared resolution so every command reports errors in one consistent language.

Today ErrorText calls a file-local LinkLanguage helper. If options.language is set, the helper returns it. Otherwise it opens a CProfileFile on CSerialProfile::SettingsFile(DataFolder(options)) and reads Ansicht/Sprache, defaulting to "Deutsch" with a 31-character limit. This duplicates what I expect the shared Language(options) helper already does. It also ties this file to the raw profile-file reader at a time when settings access is moving to typed accessors elsewhere. So I'm deleting LinkLanguage and the platform/ProfileFile.h include, and passing Language(options) to catalog.SeekText instead.

I still need to confirm that Language(options) is visible here. I also need to check that it honours an explicit --language the same way, and whether its fallback reads the same file and default. If it doesn't, error texts could change language when no option is given. A test should cover two cases: with an explicit language, the error text comes from that language; with no language, it matches what other commands resolve. The "error N" fallback when the catalogue has no text stays as it is.